The shared-Erfc path computes the error-function magnitude for every distinct magnitude one at a time, and it sits in a hot loop of the plume computation. Make that step faster while keeping every result bit-for-bit identical to the current per-value evaluation.

Today, when shared_ is set, f.Wy is positive and the largest magnitude divided by Wy stays below 1e18, the code fills erfcOfMagnitude by calling erfcMagnitude once per entry of magnitudes_. Each of these calls is one long dependent chain: a reciprocal, then a Horner polynomial, then exp. The CPU cannot overlap that work within a single call. The erfcMagnitude2 helper takes two arguments and runs both polynomial chains side by side in a two-lane vector. It is documented to apply the same operations lane by lane, so the results match. It also falls back to the scalar path whenever either argument is in the shortcut range.

So I walk the magnitudes two at a time, pass each quotient to the paired helper, and finish an odd last element with the scalar erfcMagnitude. The size goes into a local m, and the pair bound is written k + 1 < m so it cannot underflow. The guard before the loop already rules out huge quotients and a zero divisor, so the pairing adds no new failure mode. A test should compare erfcOfMagnitude against the scalar results for both even and odd counts, including magnitudes at or above 28.